Turning the static tables' byte strings into QStrings is today a helper on the UI shell's Controls module, and some files wrap it again in a local name() helper. Because of this, code that only needs that string conversion has to depend on a widget helper, and the same conversion shows up in several forms. The conversion belongs with the storage-side text utilities, so that all callers (the search dialog, the export dialog, the loans screen, the card screen and its layout, and the tests) share one conversion that has no UI dependency. What the user sees must stay the same.

In this search dialog every text taken from the SearchTable tables (the caption, filter captions, filter control names, the caller tag and the print title) passes through Controls::utf8. That function lives in the UI shell module, next to things like Controls::verdana. The same conversion also runs elsewhere. CardScreen and CardLayout each define a file-local name() that forwards to Controls::utf8, and CardScreen's ClearCard builds a Latin-1 QString by hand with QString::fromLatin1, passing data and size. It works, but it is one concern spread across three spellings, and it keeps core-data consumers tied to a widget module.

The conversion belongs in the storage text helpers, under core/storage/Text.h. CardScreen already calls Text::trimmed, so a Text namespace is already used there. I'll make Text::utf8 the single entry point and add Text::latin1 for the field-name case. Then every caller switches over directly. I'm not keeping the local name() wrappers: they add nothing, and they hide which encoding is in use. I'm also not leaving a forwarding Controls::utf8 in place, because that would keep the dependency alive. Whether Controls::utf8 can be removed outright depends on whether anything else still calls it. That still needs a look across the project before I drop it.

In this file the change is mechanical. I include core/storage/Text.h and replace each Controls::utf8 with Text::utf8. The Controls include stays, because verdana and other widget helpers are still used. The comparison in lstRecordsDblClick between callerTag() and the converted m_table.callerTag has to keep the same result, so Text::utf8 must decode exactly as the old helper did. The same goes for the distinction between Latin-1 and UTF-8: the layout field names in ClearCard go through latin1, everything else through utf8. TfrmEsporta, TfrmPrestiti, CardScreen, CardLayout and the cards test need the same include and the same swap.

For tests, the existing check that Screens::cardFor finds TfrmLibri from Collection::books().callerTag should keep passing once it uses Text::utf8. A small unit test on Text::utf8 and Text::latin1 is worth adding. It should use a non-ASCII sample (an accented Italian letter), so it pins down that utf8 decodes multibyte sequences and latin1 maps bytes one-to-one. It should also cover an empty std::string_view.